When a catalogue date lies outside the range the file system handles reliably, the date check treats files as not matching in two cases. The first is when the file system rejects that date outright. The second is when the probe file cannot be written at all. Those files then look changed every time, even though they are not.

What is wanted:
- A date the file system refuses should not count against a file. Other checks, probably size, should decide instead.
- A probe that cannot be written should mean the catalogue date is taken as kept unchanged.

Today `KeptDates::Matches` returns false for NaN dates and for dates inside the safe range. For any other date it asks `kept`. `kept` writes a probe file, sets the date on it with `SetFileDateTime`, reads it back through `platform::file_status`, and caches the result in `known_`. Any failure along the way (write, set or status) leaves `stored` empty, and `Matches` then returns false. That lumps together two different situations. A refused date means the real file keeps its old date, so the date tells nothing about it. An unwritable probe tells nothing about the date either. Both end as permanent mismatches.

I want to tell the cases apart inside `kept`. It should start from `catalogue_date`, so a probe that cannot be written counts as kept as it is. It should return none only when the write succeeds but `SetFileDateTime` fails. `Matches` then treats none as a match. A status read that fails after a successful set also falls back to `catalogue_date`, which is a behaviour change and worth a note. The caching is unchanged, including for refused dates. The header comments need updating to match.

Tests should pin down four cases:
- An unwritable probe folder: `Matches(d, d)` is true and `Matches(other, d)` is false.
- A refused date: `Matches` is true for any file date.
- Safe-range dates still return false.
- NaN dates still return false.